The scan benchmark times a one-shot scan of the whole capture. Readers do not scan that way: they feed durations one at a time and scan in pieces cut at silences. The benchmark should time that incremental reading so its figures match real use.

The ScanAgainstStrict benchmark now loops over ScanDurations(capture, "value"), a single scan of the whole capture. Readers go through TCaptureScanner instead. It collects a piece, scans it at each silence, and handles a piece that reaches MaxPieceDurations with no silence in its own way. A whole-capture timing therefore misses the per-piece work and the long-piece path. I'll add a small local helper, ScanAsReadersDo, that builds a non-strict TCaptureScanner named "value", calls Add for each duration, calls Finish at capture.back().Place + 1 with "the end of the durations", and returns Take(). The loop then times that helper. Items processed stay at the capture size, so rates can still be compared.

The test helper of the same name guards against an empty capture. Here I don't: the benchmark captures are probably never empty. I'll also leave the CPU-seconds comparison against the strict reading of the clean capture as it is. Correctness of piece-wise reading belongs in the tests, not here.